Extracting a 16-bit image today means reading its whole picture into memory before any of it is written out. For large images this costs as much memory as the picture itself, even though an extract-only run never needs the picture whole. The picture should be streamed from the file row by row when it is written out. Loading must still check that the file is long enough to hold the picture the header describes. Images opened the ordinary way, and images loaded from memory, should behave exactly as before.

Right now Open reads the head of the image, and when the magic matches it takes the whole Size bytes into one large buffer and passes that buffer to Load. For a 16-bit image, Load checks that Width × Height × 2 bytes fit in Size − HeaderSize. It then makes the single page's Data view that span of the buffer. So Size does two jobs at once: it is the length the picture is checked against, and it is what the buffer holds. That coupling is why the picture always has to be in memory. To leave the picture in the file, I split the two jobs. Load gets a Whole argument, the image's real length in the file, and the bound check runs against Whole − HeaderSize. Size stays the count of bytes the buffer actually holds.

Open gets a LeaveRgbPicture parameter that defaults to false, so existing callers keep the old behaviour. When it is set and the head is an image whose flags byte at FlagsOffset equals RgbFlag, Open reads only HeadSize bytes. I also require HeadSize >= HeaderSize, so the flags byte is really there. Load then sees a picture larger than Size − HeaderSize. Instead of a page view, it records the picture's length in a new PictureInFile field and pushes a page with empty data. Only that case can reach this branch: LoadFromMemory passes Size twice, and a normal Open passes Size twice as well. Both Open and Load reset PictureInFile to 0 at the start, so reusing an object never leaves a stale value behind. I prefer this over an ad-hoc streaming path in the extractor, because all the header and length validation stays in one place.

Other parts have to follow. The header needs RgbPictureInFile, and OpenedIdentity so a reader can check the file has not changed since it was opened. The RGB decoding file needs row-wise conversion, RgbSize and DecodeRgbRow, plus a reader that pulls rows from the file. DecodeRgbPage now goes through that reader and may raise EFileError. Saving writes page data from wherever it lies. The extract-only run probably has to pass true to Open, which still needs a look.

Tests should cover several things. A 16-bit file opened with the flag should report RgbPictureInFile equal to Width × Height × 2, have an empty page, and decode the same rows as a normal Open. A truncated file should still give NotSti. An 8-bit image should ignore the flag. LoadFromMemory should report 0.